A restore currently treats the undo set as something to hand over by name only, and nothing tells a user what an undo would throw away. I want a restore to write only the files in a folder that are missing or differ, to move aside what it replaces so an undo can put it back, and to note the keys as it left them. Then an undo can list any later work it would discard before anything is lost.

This class is the real system behind the commands' seams. Today it declares KeepFor taking only the undo set and the restore name, and the implementation just forwards to KeepUndoSetFor. The abstract seams are gaining ChangesOf on the folder side, and on the undo side a wider KeepFor (the kept record, the current target, the restore, and the archive jobs), plus NoteKeysLeft and LaterWork. Every declaration here is marked override, so the class has to match the new pure virtuals exactly or it stops compiling. That means replacing the old KeepFor signature and declaring the three new methods with the same parameter types.

The bodies live in the source file and are thin wrappers around the bk functions. ChangesOf needs the most care. A missing archive yields an empty list. An exception derived from std::exception yields none, which the seam comment reads as the extraction naming the damage or the undo save stopping the restore. I keep this class as wiring only and leave the logic in bk, so the fake seams can stand in for it in tests. The fake needs matching overrides. Tests should pin down that it logs NoteKeysLeft with the rows, returns the named per-folder later work, and reports an archive it does not name as unreadable.